When the sound server is stopped (SIGSTOP) while the built-in synthesizer is streaming, the program can pile up many play requests and stops that the audio side cannot handle yet. Once the server continues, the generator must stay usable. No stream may be left that never ends. A later request must not be refused, and it must be heard at the server's sink. Today nothing checks this, so losing a queued request or stop would go unnoticed and could leave the synthesizer dead after a stall.

The existing FrozenServer tests cover two cases. In one, the server is frozen for 3 s, and the event loop must keep turning and the next request must be heard. In the other, a half-second stall must not end a held note. Neither test makes requests while the server is frozen. Yet that is when PlayString and Stop calls queue up for an audio side that cannot run. If any of them is lost or handled in the wrong order, the generator could think a stream is still active. It would then refuse new requests, or IsPlaying would never turn false.

I add a test that starts the held note, freezes the server for 2000 ms with freezeFor, and runs 300 rounds of PlayString alternating NextNote and HeldNote. Each round turns the event loop for round % 3 ms and then calls Stop. Some PlayString calls may fail during the freeze, so I only count and print how many started and do not assert on the count. After the resumer joins, I turn the loop, call Stop again, and require IsPlaying to go false within HangDeadlineMs. Then a fresh PlayString(NextNote) must return true, its stream must end, and nextNoteHeldFrom the recorder frame at the request must exceed 100. That check proves the request was actually heard, not just accepted.

A HangGuard of 120000 ms around the whole test turns a deadlock into a failure instead of a stuck run. The head comment gains a sentence saying that requests and stops made during the freeze must leave the generator usable. If this test fails, the generator's request and stop handoff probably needs a look.